After a cut, the clip's sound can be slightly out of step with its picture. When both video and audio are re-encoded at the source's frame rate, the first picture can land up to a frame later than the start while the sound still begins at the start. When AVI video is copied from a keyframe whose pictures are decoded ahead of display, the other streams start from the wrong place. In both cases the sound heard with each picture should be the one heard with it in the source.

In this converter function, once the exact-cut end is settled, the streams are routed and a copy start is worked out from the pending packets. Two places lose sync. First, when video and audio are both encoded, the video's frame clock starts at the section's start, so a source frame that begins between ticks moves to the next tick. Every picture is then shown later by that amount, but the audio is cut exactly at the start. So when neither stream is copied, not copy-only, and the source has both a video and an audio index, I attach a shared ClipOrigin to the section. The video transcoder fills it in from its first frame, and the audio waits to start that much earlier. Where only one stream is encoded, the origin stays absent.

Second, AVI keeps no start time per stream, so a copied video begins at its first packet, in decode order. When copying starts at the keyframe time, I look through start.pending for the anchor's first key packet. If its dts is known and earlier, I pull copyFrom back to it, so the other streams start at the same place. I check format->name against "avi", which needs <cstring>. Tests should read the tone instant heard with the first and last pictures and compare it to the source. The allowed lateness for encoded mp4 and avi rows rises to one frame.